"Save my version" in the offline conflict list undoes later work from other stations. Say this station changed a reservation or guest offline, and the replay stored every part of that change except the part both stations disputed. If another station then changes one of those stored parts again, for example shortening the stay or taking breakfasts back, saving my version overwrites it or reports it as a conflict. Only the disputed part should be stored. Separately, "Take the other version" on a remark replaced elsewhere should still put the other remark back when a lost-answer put-back had already stored this station's.

For a Change or GuestChange entry, takeMineOfReservation and takeMineOfGuest build their merge on conflict.base, the version both stations started from. That base no longer describes the server. During the replay, everything this station changed that the other station did not touch was already written to the server in this station's form. Only the disputed units or fields were held back. Because the merge still measures mine against the original base, every unit this station changed looks like pending work. If a third station has since changed one of those units again, server and mine both differ from base, so the merge either reports a conflict or pushes mine back over the newer value.

The fix is to measure mine from what the replay actually stored. I'll compute that as base with this station's undisputed changes applied. For reservations, that means the units clReservationMerge(base, mine, mine).changedThere() reports, minus the conflicts() of clReservationMerge(base, theirs, mine), applied through withUnits. For guests, the same uses clGuestMerge::changedFields, conflicts() and withFields. Against that base, mine equals the base on the undisputed units, so whatever the server now holds there wins. Only the disputed units still carry this station's value. Any other kind keeps conflict.base unchanged. The reopening path of a cancelled reservation keeps measuring against theirs as it does now, because its base is a different question.

I considered just dropping the undisputed units from mine before sending. That gets the outcome wrong, though: the merge would then see mine reverting those units to base and would fight the server over them. Shifting the base keeps the existing three-way merge and its conflict detection intact.

The second problem sits in takeTheirs. ReplacedThere and GuestReplacedThere are forgotten unconditionally, on the assumption that nothing of this station's can be on the server. That breaks when a put-back already stored this station's remark and its answer was lost, which is presumably what a non-empty chosen records. In that case taking the other version has to go on to restore theirs. So the early forget applies to those kinds only when chosen is empty.

theirsOnto needs a matching adjustment. Measured from base, changedFields(base, theirs) and changedThere(base, theirs, theirs) describe what the other station did. But the server now holds mine, so what must go back is where theirs differs from mine. For GuestReplacedThere I'll use changedFields(mine, theirs), and for ReplacedThere the changedThere of clReservationMerge(mine, theirs, theirs). Change and GuestChange keep their conflicts(), and the other kinds keep the base-relative sets. The result is still merged over the server with mine as base, and a conflict there still answers ChangedElsewhere.

For tests, listedAgainstDesk2 needs a way to let this station, not desk2, set the extra field beside the remark. The reservation test then gets changedHere and keepMine columns, and the guest test gets a data table. The case to pin down: this station changes a field offline while desk2 changes the remark, the replay lists the remark dispute, and another station then changes that field again. After either "Save my version" or "Take the other version", that field on the server must still hold the later station's value, and only the remark may change. A further case should cover a replaced remark after a put-back whose answer was lost, where taking the other version must restore desk2's remark rather than simply forgetting the entry.